When the installer or uninstaller carries damaged data, the documented exit codes do not cover it. A carried file or the packed texts may not unpack, and unattended scripts need to know which code that returns and what state is left behind. The uninstaller in particular should report this, remove nothing, and keep its Apps entry so the removal can be run again.

The exit-code constants are documented by their comments. FileNotWritten (1603) covers a file that could not be written into the folder. NotAllRemoved (1603) covers a recorded file that stays because it changed, is held open, or is refused, with the Apps entry kept. Neither comment mentions a damaged installer or uninstaller, yet that case probably already ends in 1603, or needs to. I am not adding a new code. A separate value would break callers that already treat 1603 as "install failed, retry", and the behaviour for damaged data matches each existing case.

So I extend both comments. For install, a carried file or the texts failing to unpack counts under FileNotWritten. For uninstall, damaged texts mean nothing is removed and the entry stays. The uninstall test corrupts the packed texts and expects 1603, a single "Failed:" log line about the damage, the plugin still present and the entry key still there. It then restores the file so the later cases run as before. Whether the installer side has an equivalent test still needs a look.